The File menu only ever shows the greyed "Fichier récent" placeholder. It never lists the files actually opened, so reopening a recent fractal means going through the Open dialog each time. The menu should show up to four recently opened files. Each entry should be numbered with a keyboard mnemonic, long paths should be shortened readably, and ampersands in names must appear literally. Choosing an entry should reopen that file. With no history, the placeholder should appear as before.

Today `CreateAction` stores every command id in its action's `setData`, and the four `ID_FILE_MRU_FILE1`..+3 ids are probably all built the same way, with the first one showing the placeholder text. The application now loads a recent-file list from settings at startup and hands the frame its `Paths()`, so the frame needs a way to turn those paths into menu entries. I want each entry's data slot to carry its path, so that whatever opens the file can read it straight from the triggered action. That means `CreateAction` should stop putting the id there. I still need to check that nothing else reads an action's data as a command id.

I'll reuse the existing MRU actions rather than create new ones. This keeps them on the command route and in `UpdateCommands`. The first action stays where the placeholder already sits. The other three are first removed from the File menu (`Menu(0)`), then reinserted one after another, each just after the previous entry. If the previous entry is last, the insert goes at the end. Entries beyond the number of paths are simply not inserted. With an empty list I restore the placeholder text and return.

For the label, `RecentFileText` puts "&" plus the one-based index in front. It doubles any literal '&' in the path so it isn't taken as a mnemonic. A path longer than 60 characters becomes its first 20 characters, "...", and its last 37, so it is 60 long. A test should pin down the menu order and the text and data for 1, 4 and more than 4 paths. It should also cover the return to the placeholder when the list is empty, '&' escaping, and the exact 60/61-character shortening boundary.